Today norvvelm-cmd, the technician's command-line tool that sends raw lines to the cash register, opens the port and starts sending even when the print server (norvvelmd) or the NorvVelm window is already working on the same home. Its lines can then interleave with a receipt the server has open or with lines the server still has queued. That can corrupt fiscal receipts. The tool should refuse to send anything while another NorvVelm program holds the register of its home, or while the print server has work left. It should say why on stderr, exit with a new, distinct status, and document that status in its usage text.

Right now main() parses the lines, builds the Station and loads the configuration. It opens the serial port and sends each line, with nothing to stop it. The daemon and the window already take the single-instance lock, LockSingleInstance("NorvVelm", home), but norvvelm-cmd never asks for it. Two processes can therefore drive the same register at once. The lock is the right guard because its file lives in the program home, so every copy that shares the home contends for it. I compute ProgramHome() once and take the lock before building anything. If the lock is refused because another copy runs, I print an Italian message that names NorvVelm and norvvelmd and the home path with native separators, and I return 4. For any other refusal I print InstanceLockRefusal(lock) and also return 4. Session::setProgramDir then reuses the same home value.

The lock alone is not enough. The print server may have left a receipt unfinished or lines still queued from its previous run. So after the port opens I take a RegisterLease for RegisterOwner::Use::Changes, passing the StderrPrompter so it can explain the refusal. If the lease fails I stop the station and return 4. I keep this after the port opens, since deciding whether there is leftover work probably needs the register or the session state. I still need to check what the lease does with a null or non-null prompter.

Holding the lock from the tool has a cost: a daemon started while a command runs would see the lock taken and refuse to start. For that reason the daemon gets a 3000 ms wait in LockSingleInstance, and the function gains a waitMs parameter that defaults to 0. It retries flock every 100 ms on EWOULDBLOCK until the time runs out, and still retries on EINTR. The tool itself waits 0 ms, because it should fail quickly rather than queue behind a long-running server. The declaration has to move above the class so the friend declaration carries the new signature. A related gap is a receipt the technician opens with raw lines. RegisterOwner gets a rawReceiptOpen flag, and TechnicianTools notes when a line rings a sale or ends a receipt using LineReceiptEffect. That way the print server waits, and its monitor line says the receipt was opened by the technician's commands.

The tests should pin down these cases. With norvvelmd running on the home, norvvelm-cmd "?/" exits 4, its stderr mentions norvvelmd, and the simulator receives no additional "?/". For raw receipts, a sale holds the register, and a payment, a void key, or a refused sale release it. A refused payment keeps it held. A read followed by a non-receipt key does not hold it. The usage text and the header comment must list exit code 4.